Now that the custom cursor is on by default for players, it is drawn over the screen in every frame. I need to be sure this does not make the frame recorder redraw the whole screen each time the mouse moves over an otherwise still scene. When only the cursor moves, only the pixels it left and the pixels it now covers should be drawn again. A frame where the mouse has not moved should draw nothing. When the mouse leaves the window, only the old cursor's box should be cleared. Every frame must still show the correct picture.

The main loop draws the custom cursor last in each frame, through Window::Internal::DrawCustomCursor. That function reads MainLoop::GetLastMousePos and returns early when either coordinate is negative, so nothing is drawn once the mouse has left the window. The frame recorder compares what a frame draws with what the previous frame drew, and it hands the renderer only the areas that changed. With the cursor now enabled from the start (as long as a picture has been set), a moving pointer over a still screen is the most common case. That makes it the case where a wrong damage area would cost the most: either the whole screen is redrawn for a small move, or stale cursor pixels are left behind.

Testing the window's cursor state on its own would not catch any of this. The behaviour I care about comes from how the recorder handles a picture whose position changes between frames while everything under it stays the same. So I want a test that drives FrameRecording::DrawFrame the way the main loop does: a full-screen backdrop, then the cursor, with a keeping renderer that writes into a real image canvas. For each frame it should add up the area of the rectangles the renderer receives, and also check every pixel of the result. The pixel check matters because a small damage area means nothing if the old cursor is still visible.

I place the cursor at the mouse position minus its hot spot, and use a non-zero hot spot (4, 3) so an offset error would show up. My bound for the expected area allows a 2-pixel margin on each side of the cursor box, for the recorder's rounding. The boxes where the cursor was and where it is get clipped to the screen. The total area may not exceed the area of their union plus a 4096-pixel allowance, because the recorder may join two nearby boxes into one rectangle that also covers the gap between them. Every rectangle of the frame must also overlap the union of the two boxes, so nothing unrelated is redrawn.

The path the mouse follows covers the edge cases. It makes short steps that overlap the previous box, longer ones that do not, and a jump across the screen. It goes into the bottom-right corner, where the cursor is clipped, and to (0, 0), where the hot spot pushes part of the picture off the top-left. It ends with a move near the bottom-left. The first frame must be drawn whole, and a repeated frame with the same mouse position must draw zero area. Moving to (-50, -50) must redraw exactly the clipped box of the last cursor position and leave only the backdrop, with no cursor pixels anywhere.

The test needs MainLoop::MoveMouseForTesting, MainLoop::ResetForTesting and Window::Internal::ResetForTesting to set the mouse position and clear global state around it, so it does not leak into other tests. I still need to check whether those helpers exist or have to be added alongside the window changes. It also needs the graphics window and main loop headers. The test reads the window's global state, not the test fixture's parameters, so I write it as a plain TEST after the anonymous namespace rather than as another case of the parameterised suite.

The test should pin down four things: the full first frame, zero area for a still mouse, area bounded by the old and new boxes on every move, and an exact clear when the mouse leaves the window, all checked against pixels.